When the sender's BPM is wrong (for example it leaves out the pitch), the tracker learns grid lines with that wrong beat length. Once the boundaries reveal the true length, the grid keeps what it learned under the old one, so locking is slow. After a seek, the measured length is thrown away and bars come out wrong. The tracker should lock soon and keep following correctly across a seek.

Right now `takeBoundary` passes each bracket straight to `grid_.addBoundary` with whatever beat length is current. The grid's accumulated lines were learned under whatever length held at the time, and nothing notices when that length changes. When the observed length overtakes a wrong BPM, or a measure firms up, the old brackets are still in the grid at the wrong spacing and go on disagreeing with new ones. Separately, a Jump calls `observed_.reset()`, which discards the length the boundaries had shown. Until enough new spacings arrive, the tracker falls back to the wrong BPM, and bars drift after a cue.

I'll keep a short ring of the most recent brackets and record the length the grid last used. When the length moves by more than `relearnShare`, I call a `relearn` on the grid that keeps `base_` and `shift_`, so whole beats stay continuous. Then I reset `agreeingBoundaries_` and replay the stored brackets with the new length. Replaying is better than a full `reset`, which would throw away phase and force re-locking. The ring must be cleared wherever the grid or the boundaries are forgotten, including the step-change reset. For jumps, `ObservedTempo` should break the stretch instead of resetting, and keep the fitted length until the new stretch can be judged. A test should give a pitched deck a BPM without the pitch and check it locks early. It should then seek back and show no wrong bars.